Today a track imported into a document can only be kept in the program's own document format, or exported as a picture of the plot. Users want the track's points, with times and sensor data, saved as GPX for other programs or as CSV for spreadsheets, from the File menu.

Today the document class can describe its track through PropertiesRows and LapsTable, and the File menu offers Export Image. Nothing writes m_record itself back out of the program. I am adding a public ExportTrack(path) to the header that returns an error message, or an empty string on success. That way a test can drive the export without a dialog and read the failure text. OnFileExportTrack wraps it in a save dialog with GPX and CSV filters, switching the default suffix when the filter changes. The format is picked from the extension, and any unrecognised extension falls back to GPX. The update handler can reuse OnUpdateFileProperties, since both commands need a track.

The main edge case is overwriting the track's own input file. I check every entry of InputFiles against the target with CAtomicFile::CheckNotInput before writing. AfxMayReplace then asks before replacing a read-only file. Other changes are a command ID, a menu item, status and What's This strings, and a message-map entry. The tests should pin down that exporting through the dialog writes 400 trkpt elements, and that exporting onto sample.txt returns an error saying it is the input file. The main-frame test's expected menu also needs the new item.